Listing a large tree to standard output with no output file requested spends much of its time on the text, not on the disk. Every line is built as UTF-16, held, copied, and only then encoded to UTF-8 for printing, even when nothing else will read it. When only printing is wanted, the listing should run faster and still print exactly the same bytes in the same order. Earlier lines must still be answerable, a file requested partway through must still get correct lines, and a reader that closes the pipe must end printing quietly as it does now.

Today `TStreamedResult` holds every line in UTF-16: `AppendItemLine` records an offset in `m_starts` and appends to `m_text`, plus the path when `m_keepPaths` is set. `LinesFinal` slices each passed line back out and hands it to `passOn`. That calls `print`, which encodes it with `m_encoder` into `m_printed`, and `flushPrinted` writes it out with `fwrite`. With no file channels, the UTF-16 copy exists only to be re-encoded, and the walker has already spent effort composing it in UTF-16.

My plan is a second representation that applies only while `m_files` is empty. Lines live in one byte buffer, `m_utf8`, each followed by "\n", exactly as they would be printed. The first `m_finalBytes` of it are final and waiting to be written; the held lines follow, and `m_starts` become byte offsets into it. The target reports through `TakesUtf8Lines` that it accepts UTF-8, so the walker can hand finished bytes to `AppendItemLineUtf8`, which simply copies them in. `AppendItemLine` encodes with the same `m_encoder` straight into the buffer, reserving `MaxUtf8PerUnit` bytes per unit, so output matches what `print` would have produced. I would rather not use UTF-8 always: file channels take UTF-16 text and paths. Nor do I want to stay in UTF-16 and merely print sooner, because held lines can still be truncated, so they need their own offsets until they are final.

`LinesFinal` then only moves the boundary. It sets `m_finalBytes`, erases the passed starts, and remembers where the last passed line sits (`m_lastStart`/`m_lastEnd`), because `Line(m_base - 1)` must still answer it. Bytes are written once they reach `ChunkBytes`, or discarded at once when printing has stopped, since there is no point keeping them. `flushUtf8` copies that last line into `m_lastPassedUtf8` before `RemoveFront` discards it, then shifts the held starts down. `Line` decodes on demand into a mutable `m_decodedLine`. Callers get a view that is only good until the next call, which I need to keep in mind. `TruncateLines` becomes a byte truncate at the kept line's start.

The awkward case is a file requested after lines have already come. Every `Add*` first calls `leaveUtf8`. It appends the final bytes to `m_printed`, which should be empty in this mode since `print` is not used, so order is kept. It restores `m_lastPassed` by decoding, rebuilds `m_text` and `m_starts` from the held lines without their "\n", clears the byte state, and fills `m_pathStarts` with zeros. Those lines never had paths kept, and no file existed to want them. `flushPrinted` must call `flushUtf8` first so that nothing stays buffered at the end.

Writing now happens in two places, so I am factoring the `fwrite` and its error handling into `writeOut`. A short write with EPIPE still just stops printing; other errors still set `m_printFailed` and report "cannot write standard output". A zero-size write counts as success. Besides this file, the header gains the new members and the byte buffer include. The walker also needs work to build UTF-8 lines and paths incrementally, and the number formatting needs to be able to write UTF-8 as well as UTF-16.

Tests should pin down that stdout bytes are identical whether lines arrive as UTF-8 or UTF-16, including non-ASCII names, and across the `ChunkBytes` boundary. They should check that `Line(m_base - 1)` is right both before and after a flush, and that `RemoveLastLine`/`TruncateLines` drop held lines correctly in UTF-8 mode. They should cover adding a text file after some lines are final and some are held: printed output is unbroken, and the file receives the later lines. Finally, a closed pipe should stop printing silently while lines still flow.